The calibration certificate cannot cope with a long run line. When a value such as the list of read-out files or a note runs to thousands of characters, making the PDF can hang. At best the value would shrink to unreadable type or be cut off on one line. The certificate should still come out as a single page. Long values should wrap and be shown in full where the page has room. Where it does not, they should be visibly marked as continuing. The batch table, its marked rows and the signature must still get room on the page.

Today each entry of `c.run` is painted as one line: the caption in a 34 mm column and the value beside it at 10 points. `Page::text` shrinks the font in half-point steps while the text is too wide and the next size is still at least `smallest`, then elides what is left. Callers here pass no `smallest`, so it defaults to 0. For a value of a few thousand characters the loop walks the size down to 0.5 and then asks for 0. The toolkit refuses that size, so the font stays at 0.5, the text stays too wide, and the loop never ends. That is the hang. Even without it, a single elided line throws away almost all of a long file list or note.

So there are two fixes. First, the shrink loop moves into a private `shrink` that never goes below 1 point. `text` gets a sensible floor of 6 points by default, so one-line texts stay readable and elide instead. Second, run values get a separate path that wraps. It first shrinks a long value down to 8 points, then lays it out with `QTextLayout` at the value column's width. It breaks at word boundaries, or anywhere inside a word wider than the line, since file paths can be one long token. I keep the lines as strings, trimmed, along with the font, the number of lines needed and a line pitch. Where a value takes more than one line, the pitch is scaled by the reduced size over the original, so smaller type sits closer. An empty value still yields one empty line.

I am not spilling onto a second page. The certificate is meant to be one page, and the table already has its own way of saying what it leaves out. Instead I reserve room for the table: its header plus ten rows of the smallest style. I also account for the batch lines and the gaps. Whatever is left is the budget for the run block. If all values at full length exceed it, I lower one shared cap on lines per value until they fit or the cap reaches 1. A shared cap treats every value alike and only cuts the longest, rather than letting one value starve another. When a value is cut, its last shown line gets an ellipsis appended and is elided to the column width, so the mark is never itself clipped. The painter clamps the shown count between 1 and the number needed. The caption is drawn at the value's pitch so it lines up with the first line.

Since the run block can now be tall, the table's space calculation needs care. The old local `room` becomes `tableRoom` so it does not clash with the run budget. `perGroup` gets a floor of 2, so a cramped page never yields zero rows per group and a capacity of nothing. The overflow line about omitted read-outs still relies on there being rows to hold it.

The new default for `smallest` in `text` also affects the title and other one-line calls. I think 6 points is a reasonable floor for those, but the other callers probably deserve a quick look.

A test should build a certificate with 400 rows, one of them marked, and three run cases. The first has a read-out line of over 2000 characters. The second has a note of that length. The third has a note repeated twenty times. Each must produce exactly one page. With whitespace removed from the PDF text, the first two must contain the whole value. The huge case must contain at least its first 1000 characters plus an ellipsis. In every case the marked row, the "more read-outs" line and the signature must still appear.